The wording the `update` command prints (a write's progress line, the interruption notice, the "N of M radios completed" line) and the note about a log that lacks an update's end is written inline in the command code. The tile's progress and completion words are private to the tile code. All of this wording should live with the rest of the station's and cables' words. Then it can be found and checked in one place, and shared.

Today `summaryTable` builds the plural "%1 of %n radios completed" line itself. The interrupt handler passes its message straight to `progress.message`. `tellPendingEnds` assembles the lacked-end text with its translator comment, trims it and appends a newline. The tile code keeps `completedText` and `updatingDetail` in an anonymous namespace, with `minutesText` and `sentence` beside them. I'll give each of these a named function in the words files. In station_words: `radiosCompletedText`, `updateInterruptedText`, `lackedEndText`, and a `writeProgressLine` that the progress display probably still writes inline (that needs a look). In cable_words: `tileProgressText` and `tileCompletedText`, with `minutesText` and `sentence` moving there too.

The translation contexts ("update", "run_record", "station_window") and source texts must stay byte-for-byte the same, and the translator comments must move with them, or existing translations stop matching. `tileCompletedText` takes only the optional CRC-32, not `TileNotes`, so cable_words doesn't depend on the tile's types. Callers and headers need updating. The tile header drops `sentence` and `minutesText`.

Tests should pin down the exact output strings:
- the plural form for 1 versus several radios, and the "; interrupted." variant;
- that the lacked-end text still ends in exactly one newline when the diagnosis is empty;
- that the tile's completed text appends the CRC only when one is given.